Two test files each carry their own private helpers for putting hand-written BMP bytes together. Both have a function that joins byte parts and one that repeats a part a number of times, written twice under different names. The resize test also has its own little-endian field writer. The copies can drift apart, and anyone writing a new hand-built file has to copy them again. I want one shared set of these byte-building helpers in the common test support, used by both test files. The expected bytes and the behaviour under test should stay exactly as they are.

Right now the resize test file defines three file-local helpers. `le` writes a value as a given number of little-endian bytes. `cat` joins an initializer list of byte vectors. `times` repeats one vector a number of times. Another test file defines `concat` and `repeat`, which are the same as `cat` and `times` apart from the names and a parameter named `times`. So the same two loops exist twice under two naming schemes, and `le` exists once but belongs with them. The shared test support namespace `bmptest` already holds `Bytes`, `BmpFields`, `make_bmp` and similar builders, so that namespace is the natural home.

I'll declare `concat`, `repeat` and `le` in the shared test header, with one comment covering all three. The header will need `<initializer_list>` for the `concat` signature. The definitions go next to `make_random_bmp` and the other builders in the support source. The bodies keep what the local copies do, and `repeat` names its count parameter `count` instead of `times`. For the names I'm keeping the other file's `concat`/`repeat`, not the resize file's `cat`/`times`. They say what they do, and `times` is already a parameter name in one copy, so it reads oddly as a function name. Each test file then pulls the helpers in with using-declarations, in line with how both files already pull in `Bytes`. That keeps the call sites short and avoids qualifying every call.

In the resize test the renaming reaches every hand-written case. That covers the `headers` builder, the V5 tail and the `v5` lambda, the OS/2 1.x `os2` lambda, each row of the `cases` table, and the too-wide OS/2 file at the end. Since `concat` is longer than `cat`, the continuation lines need re-indenting and a few rows wrap differently. I need to re-run the formatter rather than hand-align them. None of the byte values, sizes or factors should change. The `headers` function itself stays local because it is specific to this test's 40-byte information header.

One thing to check is overload ambiguity. The test files define things in anonymous or file-level scope, and a using-declaration of `bmptest::concat` would clash with any leftover local `concat`. So every local definition has to go in the same step. Braced arguments like `{0xBF}` and `{'B', 'M'}` still convert to `Bytes` inside the initializer list exactly as before, because the signature is unchanged. `le` takes a `std::uint64_t`, so the `static_cast<std::uint32_t>` calls on signed widths and heights behave as they do now.

Unrelated to the helpers, the same round of work splits the header checks in the library into smaller steps. It also spells out the `Bytes * i` offsets in the pixel expander as `std::size_t{Bytes} * i`. Those changes don't touch these test helpers, but the resize cases here exercise the OS/2, V5-profile and low-bit-depth paths those checks cover. So the existing table is a useful regression net for them.

For testing, no new test is needed. The point is that the existing cases, "1 bit", "2 bits", "4 bits", "1 bit at 20", "8 bits", "V5 profile", "OS/2 1.x" and the 40000-wide refusal, still build the same bytes and still pass. The other test file's cases that used its local `concat`/`repeat` must also still pass. If I want something extra, a small check that `le(0x4D424544, 4)` yields the four expected bytes in order would pin down the byte order of the shared helper directly.